The traffic view test that checks that traffic sent while the view is closed is not listed can pass for the wrong reason. It waits only for the crosspoint marker, which moves at the click, before the switcher's echo arrives. The echo might then land after the view reopens. The test should show that both the click and its reply happened while the view was closed.

After closing the traffic view, the test clicks crosspoint (1, 2) and waits for markerOn(1, 2), then calls showTraffic and expects no rows. The marker probably updates optimistically at the click, so that wait returns before the simulator's echo has come back. If the echo arrives after showTraffic, the view could list it, and the test could become flaky. The empty-rows check also fails to prove that the reply was kept out while the view was closed.

I want a point in time that is certainly after the echo. Pressing readSwitchButton sends a read after the click, and the simulator probably answers in order. So I wait until the session's replyWatchTimerActive() is false, meaning no reply is still pending. That covers the echo and the read answer together. Only then do I check that the marker is on and reopen the view. Adding a plain sleep would be a weaker fix, and the session may need replyWatchTimerActive exposed for this.